Our test files each carry their own copies of small helpers for reading a file's bytes, checking locks, classifying errors and walking a volume's tree. They drift apart in name and behaviour. I'd like those helpers shared, so every test file uses the same names and logic.

This test file reads whole files into bytes through `slurp`, once for the cached reference volume image and once to check that converting an image leaves the original file untouched. Other test files are moving to common support helpers. The lock test is swapping its own `anotherProcessCanLock` and forked `LockingChild` for `isLocked`, and `kindOf` for `errorKind`. The model-based operations test is dropping its private `readTree` and `Model` map for a shared `Tree`. Here the shared reader is called `readFile`, so `slurp` should become `readFile` at both call sites.

Renaming is better than keeping a local `slurp` alias, because an alias would leave the same per-file duplication behind. I still need to check that `readFile` returns `Bytes` exactly as `slurp` did, so the `Reference` construction and the equality against `original` compile and behave unchanged. I also need to confirm the right support header is included. The tests themselves should still pass as before, with the cache contents and the untouched-file check unchanged.